When a connection attempt fails because the mail host name cannot be resolved, the user only sees a bare "Null Remote Address". The status line also keeps text from an earlier attempt while the new one runs. The message should name the host and point to the host name, and the status line should reflect the current attempt.

Today `connectSession` clears Label8 and returns early if the session is already open. Otherwise it goes straight into connecting and leaves the status line as the last attempt left it, so stale text sits beside any prompts this attempt raises. I will set the status to "Connecting to" plus `settings.Host` right after the early return, so an open session's status stays untouched. The socket now throws a distinct `EHostNotFound` for "Null Remote Address", both when there is no correction handler and when the user's correction still yields no address.

Because `EHostNotFound` is a kind of `ESockError`, its handler must come before the general `std::exception` one. I also need to check that the catch just above it doesn't already take `ESockError`. In it I call `fail` with a sentence built from `NMPOP31->Host` rather than `settings.Host`, since that is probably the name actually looked up after any correction. A test should feed an unresolvable host and check that `sessionError` names it and that the status shows the new host at the start of the attempt.